When the window is presented on screen and when its contents are grabbed into an image, the view's render device is resized to the window's device-pixel size by two separate copies of the same logic. The copies are already written differently and can drift apart. Both paths should follow the window size in exactly the same way.

Right now `Present` computes `size() * devicePixelRatio()`. It resizes only when that differs from `m_deviceSize` and is non-empty, probably storing the new size in `m_deviceSize`, and calls `gxResizeCurrentDevice` if `m_view.m_hDevice` exists. `Grab` repeats this inline but relies on its own early return for an empty size instead of the `isEmpty` check. The behaviour matches today, but it is fragile: any later fix to rounding or device creation would need to be made twice. I'll move the size-following into one private helper that runs with the context already current and returns the computed device size. `Present` calls it and ignores the result. `Grab` uses the result both to bail out on an empty size and to size its `QImage`, so the readback always matches the size the device was resized to.

The header needs the new private declaration next to `Prepare`. A zero-sized window must never reach `gxResizeCurrentDevice`, and the helper's non-empty guard covers that for both paths. A test should check that a grab after a DPR or size change returns an image at the new device size, that repeated presents at an unchanged size don't trigger a resize, and that grabbing an empty window returns a null image.